The AVX2 start filter of the JPEG carver currently tests each position's two identifier bytes against every identifier separately, which costs a lot of compares in the loop that scans every byte. I want that test made cheaper, with no change in which positions survive it. I also want a test proving that the search still finds every kind of start, whether one of the three identifiers or a start marker, at every position across two vectors. Near misses placed before the start must not end the search early, and no start may be skipped.

Today `TestPairsAvx2` compares the first identifier byte against broadcast 'E', 'J' and 'h' and the second against 'x', 'F' and 't'. It ANDs each pair, ORs the results, and also ORs in the FF D8 test. That takes eight broadcast registers in `TPairBytes` and six compares just for the identifiers, for every 32 positions. Almost every call ends at the movemask, so this test is the hot path.

The second bytes 'x', 'F' and 't' end in different hex digits: 8, 6 and 4. That means one byte shuffle keyed on the second byte can look up which identifier that byte could belong to. I plan to build two tables. One returns the second byte itself at indices 4, 6 and 8 and 0x80 everywhere else. The other returns the first byte that must go with it. A position counts as an identifier only if its second byte equals its own lookup and its first byte equals the looked-up first byte. A second byte of 0x80 or higher shuffles to 0, which never matches it. A filler of 0x80 can never come back as a match, because looking up 0x80 itself gives 0. `_mm256_shuffle_epi8` works on each 128-bit half separately, so each table has to appear twice. The start marker test stays as it is.

The near misses need careful choice, because a lookup keyed on the low digit has new ways to fail. I want a second byte that is a different identifier's second byte ("EF", "Jx", "hF"), and a byte that shares a low digit with a real one ('H' next to 'x', 'V' next to 'F'). I also want a byte with its high bit set, a lowercase 'e', and FF D9 in place of FF D8. The test should put each near miss at its own offset before the start, only once there is room for it, so that none overlaps the start.

The test should then place each start at every offset from 0 up to 159, in a zeroed buffer with room behind it. It should check that `FindFirstStart` returns exactly that offset. The comment speaks of 32 or 64 places at a time, so I probably also need to check whether a wider path or the scalar fallback needs the same table change.